The keyboard and the wordsearch both take pointer button state as a bare int with different magic numbers (keyboard uses 1 for pressed and -1 for idle; wordsearch has its own 1/2/3 enum). Callers can easily pass the wrong value. Both should take one shared, named button-state type so the meaning is clear and checked by the compiler.

Today MNKeyboard::MouseHit takes an int mouseState. The value -1 arms the next press. The value 1 takes the hot key once, if the keyboard is armed and a key is under the pointer. Any other value is ignored. The wordsearch uses its own eMouseState enum (1, 2, 3) for pressed, held and released, and the wordsearch widget compares plain 1, 2 and 3. So two conventions live side by side, and a caller handing the wrong number to the wrong widget still compiles. I'll switch MouseHit to MNInputEdge::eButtonState and include services/mninputedge.h in this header. Inside MouseHit I compare against IDLE and PRESSED, and the arming logic stays as it is. I'll also update the header comment.

The same type also replaces the wordsearch's public enum. GridClick, TickGrid and TickButtons take it, and the tests that called the old constants need updating. The keyboard golden test currently passes -1 and will need IDLE. A test should pin down a few cases. IDLE arms the keyboard. The first PRESSED over a key takes it and returns true. A second PRESSED before IDLE returns false. HELD or RELEASED never take a key.